Today the window can save only a single still picture. The morph between two pictures and the animation of the thumbnails play on screen, but there is no way to keep them. Users want to save either playback as an animated GIF or animated WebP from the menu, picking the file name and format and, probably, a frame size. The menu entries should be usable only when there are enough thumbnails to play: two for the morph, one for the animation.

Right now the form builds one save dialog, sd, with the still-picture filters (BMP, JPEG, PNG, WebP) and a default extension of bmp. The menu offers Load, Reload and Save, then the geometry items. Nothing writes out the morph or the animation. The command-line tool is gaining morph and animate commands that pick animated WebP or GIF by the extension, so the window should offer the same outputs.

I'll give the form a second dialog, sdPlayback, rather than reuse sd. Its filters are only "Animated GIF|*.gif|Animated WebP|*.webp" and its default extension is gif. Changing sd's filter back and forth would also disturb its last-used format for ordinary saves. I'll add two menu actions, "Save Mor&ph..." and "Save A&nimation...", placed right after Save. Their handlers are SaveMorph1Click and SaveAnimation1Click, and both go through a shared SavePlayback that asks for a name and a size, then encodes off the window's thread. AddMenuItem binds a single plain key, and the plain keys P and A may be taken, so I'll pass 0 and set Ctrl+Shift+P and Ctrl+Shift+A as shortcuts afterwards.

Whether each action is enabled depends on the thumbnail count, so UpdatePlaybackSaving has to run once at the end of CreateMenu, after the actions exist. It also has to run in AddThumb and DeleteThumbsFrom. A test should check that both actions start disabled, that Save Animation turns on with one thumbnail and Save Morph with two, and that deleting thumbnails turns them off again.